The health monitor raises a health-check-failed event for every failing check, even when the service was never started by anyone and its run state is still the one it was loaded with, which is unknown. For services that the user has configured but not launched, local or remote, this produces spurious failure events. What is wanted: failures of a service still in the unknown state are still recorded, but they raise no failure event and leave the run state unknown. Failures of running services behave as before.

Today handleResult records the check through recordHealthCheck and then, whenever the result is not ok, treats it as news. It reads the updated status, looks at consecutiveFailures and goes on to the failure handling, which is where healthCheckFailed comes from. It does not ask what run state the service was in before the check. So a service that was loaded but never started, with a run state of unknown, produces failure events with every failing pass. I think the point to stop is right after recording. If the check failed and the status from before the result (current) is missing or unknown, I return early. Recording still happens, so the failure counts keep growing and a later pass can still find the service up. A success for such a service goes on exactly as before.

The other option is to skip checking unknown services altogether. I don't want that, because a service can be up without anyone starting it through us, and only a check will find that out. Filtering by the service's type would also be wrong, since both local and remote services can be in this state.

For the tests, I'll run a server that always answers 500 and register the service only through addService, so its run state stays as loaded. I'll run it once for local and once for remote. The test waits until consecutiveFailures reaches at least three, then checks that the run state is still unknown and that healthCheckFailed never fired. resultsOfReplacedSettingsAreDropped currently relies on a failure counting as an event, so it now has to set the service to running first. Otherwise it would pass even if the logic it covers were broken.